The library test suite has its own cache-clearing test that duplicates coverage of the Settings tests. It builds a whole harness just to check that clearing the originals cache is refused while a job runs and works with a confirmation message afterwards. That behaviour belongs with the settings panel's clear-cache test, so it should be covered there once instead of in two places.

LibraryTest::clearCache sets the engine cache to 4096 and opens an analysing harness. It starts an export job, then calls model.clearCache() and expects no banner and an unchanged cacheSize. After cancelling the job and waiting for !model.active(), it clears again and expects cacheSize 0 and the banner "Caché de originales vaciada. Tus descargas se conservan." SettingsTest::clearCacheWaitsForTheRunningJob already walks the same flow through the settings view with a running job, but it does not call model.clearCache() directly or check the banner, so the library test checks those beyond it. The library suite is about library behaviour, not cache maintenance.

I am moving the assertions rather than just deleting them. In the settings test, while the job runs and the button is disabled, I call model.clearCache() directly and assert there is no banner and the cache stays at 5'000'000. After the job completes and the click clears the cache, I assert the exact banner text. That keeps the direct-call path and the message pinned down. Then I drop the slot declaration and the body from LibraryTest.